Every block the converter classifies carries two link masks, what can stand before a link and what can end an address. They are only read when an "@" outside quotes turns up, which is rare, yet every block pays to build and carry them, including on the AVX2 path. I want that cost gone from the common case without changing the output. Separately, the per-block mark that tells when a run of bytes needs a per-byte look at quoting covers only LFs inside quotes. It should cover every byte whose text depends on context, so one check is enough for callers.

Today classes_of() builds a BlockClasses with structure, quoted, quoted_breaks, leave, link_stops and address_ends for every block. The last two are plain ORs of ByteMasks fields, and link_from_block() adds space and ">" bits to them from a LinkBytesOf call. It only does that when an address is met. quoted_breaks is just m.lf & inside. Yet a ";" inside quotes is not structure and stays as itself, and a CR not followed by an LF also stays as itself. So a caller that checks only quoted_breaks to skip the per-byte look at quoted leaves those two cases uncovered. I mean to replace it with by_context: LF or ";" inside quotes, or a CR without lf_after. The consumer in the converter probably tests quoted_breaks now, and it needs a look to switch over and to make sure the skip it takes is still correct.

For the link masks the paths differ. On the plain and SSE2 paths every ByteMasks field costs a compare per byte, so rebuilding the masks at an "@" would repeat that work. Keeping the two ORs next to the classes is cheaper there. I derive a struct from BlockClasses that adds link_stops and address_ends, built from the masks by a small helper. link_classes_of() then ORs in the space and ">" bits at link time. On the AVX2 path the compares are cheap, but holding two more 64-bit values per block is not free. So Avx2Classifier returns the bare BlockClasses and rebuilds the link classes from the block's bytes when asked. Each classifier exposes a Classes type and a link_classes() member. That lets convert_blocks() and link_from_block() drop their LinkBytesOf template parameter and take a LinkClasses.

For AVX2 I could do five compares for "before" and five for "after". Instead I use one pshufb table lookup per set: a table indexed by the low nibble, where a byte is in the set when it equals its own entry. This works only if the set's bytes are below 0x80 and have distinct low nibbles. ";" (0x3B), LF, quote, ">" (0x3E) and space give nibbles B, A, 2, E, 0. ";", LF, CR and space give B, A, D, 0. Ctrl-Z (0x1A) collides with LF, so "after" ORs in a separate compare against ctrl_z_. A consteval builder throws when a set breaks these rules, so a bad set fails at compile time.

Edge cases in the table: entries no byte claims hold low ^ 1, which differs from every byte that looks them up. Bytes from 0x80 up make pshufb return 0, and no such byte equals 0. A NUL byte looks up entry 0, which is the space in both sets, so it does not match. pshufb shuffles within 128-bit lanes, so the 16-byte table must be broadcast to both halves. The link_classes() path reloads the 64 bytes. That is fine, because the block is still in the buffer where link_from_block() reads it.

avx2_bits becomes a wrapper over a new avx2_mask that takes already-made compare results, so the OR of the set test and the Ctrl-Z compare can share it. link_bytes_avx2 goes away, since nothing asks for it once AVX2 makes its own link classes. Other callers of it, or of the old BlockClassifier instantiations with one template argument, still need checking.

Tests should pin down that before and after are equal across the plain, SSE2 and AVX2 paths for blocks holding each of the 256 byte values, with attention to Ctrl-Z, NUL and high bytes. by_context should be checked for a ";" in and out of quotes, and for a CR at the block's last byte with next equal and not equal to LF. Converted output with links next to quotes, ">" and spaces must not change.